InsertPoseCmd and DeletePoseCmd are exact inverses over the same data: shape, pose, knob key and points. Today each class repeats those four fields and writes its own InsertPose/DeletePose call with the change notification. That duplication lets the two drift apart. I want one shared definition of the two operations, so insert and delete stay symmetric and the undo behaviour does not change.

Right now InsertPoseCmd and DeletePoseCmd each derive straight from LumoCommand and each declares its own private shape_, pose_, key_ and points_. Both write out `Changed(GetModel().InsertPose(shape_, pose_, key_, points_), ChangeBits::Model)` and the matching DeletePose call. The bodies are identical, just swapped between Do and Undo. DeletePoseCmd fills key_ and points_ from the model in Do, before it deletes the pose, so Undo can restore them.

I'll pull the fields and two helpers, Insert() and Remove(), into a templated intermediate base. It still derives from LumoCommand<Derived>, so the CRTP parameter reaches LumoCommand unchanged. I'm keeping the template rather than a plain base class for exactly that reason. Inside a dependent base, Changed and GetModel need `this->` qualification. The fields become protected so DeletePoseCmd::Do can still assign key_ and points_ before calling Remove(). DeletePoseCmd's constructor passes a default KnobKey and empty points, which Do overwrites, so its behaviour stays the same. The existing command tests should still hold: insert then undo removes the pose, and delete then undo restores the same knob and points. This is a refactor, so those round trips are what I'll check.